A link read through our netlink layer gives only the count of SR-IOV virtual functions. It does not give each VF's number or MAC address, and it does not give the namespace descriptor the kernel reports. As a result, the Device built from it has VFs with empty MACs and index guesses taken from the loop, and no namespace. Expose these fields. They also need to be testable from a raw RTM_NEWLINK message, without real hardware.

Today ToLink copies the name, index, num_vf, VLAN id and 23 stats counters. Device::Parse then builds one VF per number from 0 to num_vf, each with an empty MAC, so a VF's real index and address never reach callers. I'll add a per-VF list to Link, holding each VF's index and HardwareAddr. I'll also add an optional ns_fd, fill the list from libnl's sriov accessors and fill ns_fd from rtnl_link_get_ns_fd in ToLink.

Some edge cases matter. A VF can be counted without being described, and I'll keep it with its loop number and no MAC. If the index lookup fails, I fall back to the loop number. An fd of zero reads as unset, so only positive values count as a namespace.

Device::Parse should iterate the new list and set Namespace. Real NICs are rare in tests, so I'll expose a function that parses a raw message buffer through nl_msg_parse. A test can then build a message with two VFs and fd 7 and check the values that come out. It should also check that lo has no VFs and no ns_fd.